Adding a key to a profile section in a file that uses lone carriage-return line endings can silently drop a blank line that follows the section and ends with a line feed. After such an edit, reading the text back should keep every existing line, blank ones included.

Today `ProfileFile::Set` inserts the new `key=value` line right after the section's last line. It ends that line with `newline`, which is probably the file's detected line-ending style. With input like "[A]\rx=1\n\n[B]\n", that style comes out as a lone CR. The new line then ends in "\r", and the blank line after it starts with "\n". On the next parse, those two characters read as a single CRLF, so the blank line vanishes. Only the text we wrote is at fault; everything else round-trips fine.

I'll keep the fix local. When the chosen ending is a lone "\r" and the next line is empty with an ending that starts with '\n', the inserted line ends in "\r\n" instead. That keeps the CR, though the line now ends in CRLF rather than a lone CR, and adds no separate line. I prefer this to changing how `newline` is picked, which would affect every other case. The check needs `last + 1 < m_lines.size()` and a non-empty `end`, so it never reads past the lines or indexes an empty string. A test case should pin down the exact output "[A]\rx=1\nz=3\r\n\n[B]\n", with the blank line and the other sections unchanged.